Saving a drawing from the draw dock into the model tree is only checked for a horizontal slice. Nothing checks that a drawing made on a vertical slice, such as a cross-section through a room cut along +x, goes back into that slice's vertical plane at the places the canvas showed. The save's other paths are also unchecked: no slice loaded, nothing drawn, an empty name, circles only, and saving the same drawing twice. A regression in any of these would put sketches in the wrong place or give them a wrong name or key, and nobody would notice.

The existing write-back test loads a horizontal slice, draws on it and reads back the sketch node. It checks that every vertex sits near the slice's mean z. That proves the round trip only where the canvas frame nearly matches the scene frame. A vertical slice is the case where the projection rotation does real work. If the inverse mapping were wrong, the sketch would lie in the wrong plane, and that test would still pass.

I'll write one new test that walks the save through its cases in order on a single dock fixture. The first case comes before any slice is loaded. I set up an answer for the name dialog and expect it never to be used, and the sketch group to stay empty. Then I build a vertical slab from the room generator. I turn floors off, raise wall density, and remap each point to (z, x, y) so the slab is thin along x. I offset it by (500, 20, 3) and make it a slice node with normal +x. After loading it, I assert that the projection rotation sends scene x to canvas z, so the cut's normal really is the canvas normal. Without that check, a later pass could come from the test having quietly fallen back to a horizontal view.

With nothing drawn, the name is still asked. I expect the log to contain "No lines or circles to save!" and no child to appear, so the header for log capture is needed. Next comes a circle under an empty name. It should become a sketch named "草图" with one closed line. Its origin should be the circle's point at angle 0, which on the canvas is (x + width, y + height / 2). I map that point back with canvasToScene at the cloud's mean height and compare within 1e-4. The ellipse has to be removed and deleted afterwards, or it would leak into the next save.

For the line, I pick two room corners in the middle plane of the slab, one at the offset and one 10 m along y and 6 m up in z. I map both to the canvas and first check that the canvas cloud has a point within 0.1 of each. That guards against the test drawing into empty space, where a correct-looking result would prove little. I draw one line between them and save it twice under the same name "剖面". That should leave three children. The two new sketches must have different keys, and both must carry the slice's key as their source. The plane normal must be UnitX, with one two-point line.

The tolerances need care. The plane laid flat comes from fitting the slab. That fit may lean by a fraction of a degree across the 0.2 m thickness, so an exact x is the wrong thing to demand. I accept x within half the thickness plus 5 mm of the slab's middle. For the in-plane coordinates, y and z, I require the drawn corners within a centimetre. That is tight enough to catch a swapped or flipped axis without making the test depend on fitting noise.

The test depends on several dock accessors: canvas cloud item, projection rotation and offset, cloud points, and canvas scene. It also needs the draw2d and roomslice helpers, which probably come from the slice projection and wall-fit headers. It needs the fixture's sliceNode, addAndSelect and keyOf. I still need to check that each exists with the signature I use.